The BGM dialog test file does not follow the project's formatting conventions. One include is out of alphabetical order, and the WM_HSCROLL call in the Slide helper runs past the column limit. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs stay readable.

The include block lists "framework/music/music_manager.h" ahead of "bundled_game.h", which breaks the case-sensitive alphabetical order the formatter expects within a group. I'm moving it below "bundled_game.h" and leaving it ahead of "media_page_fixture.h". I'm not regrouping the includes into separate blocks, because the other quoted project headers already share this one block. Reordering shouldn't matter to compilation, since each header should be self-contained, but it's probably worth a build to confirm nothing relied on the old order.

In Slide, the SendMessageA call that posts WM_HSCROLL with TB_THUMBPOSITION and the slider handle is longer than the line limit. I'm wrapping it after the MAKEWPARAM argument, with the reinterpret_cast aligned under the first argument. The position and handle passed stay the same, so the behaviour is unchanged. No new test is needed; the existing BGM volume tests should pass as before, and the formatter check should come back clean.